Saving a record under a role with restricted rights fails. Before it saves, the program locks the record's worker, operation and nomenclature group so they cannot be deleted meanwhile. Taking that lock needs more rights than the role has, because a role allowed to save a record is not necessarily allowed to change workers, operations or groups. Saving should work under such roles. Each role should still get no more rights than its windows need, and a worker, operation or group deleted elsewhere should still produce the same "already gone" message.

Today holdWorker, holdOperation and holdGroup each build a SELECT … FOR KEY SHARE by concatenating the id. They count the rows through the local rows helper and throw a DbError with a Russian message when nothing comes back. The worker is matched either by person id or by a purely numeric s_code cast to integer. As far as I recall, PostgreSQL requires UPDATE rights on a table before a row-locking clause can be used on it. So a foreman's or warehouse login, which may only insert into smena, would be refused on cmn_contractor.person, accounts_dep.oper or cmn_classifier.item. Granting those roles UPDATE would give them exactly what they must not have. Instead, I want the lock taken inside server functions in db/access.sql, probably security definer under the owner. The day-cell writes are already moving the same way, through rewrite_shift_cell and rewrite_work_cell.

On the client side, one small helper, held, calls accounts_dep.<function>($1) with the id as a bound parameter and reads a boolean. A false result keeps the existing messages unchanged. The worker lookup by id or numeric s_code must move into hold_worker exactly, or the lock and the lists will disagree about which person a record belongs to. The rows helper may still have other callers, which needs a look. Tests should connect as each real login: saving a record must succeed without UPDATE on those tables, and holding a deleted row must still be refused with the same message.